Users can't ask the tool for a stronger mode from the command line. The option table knows only key-file, encrypt, decrypt, output, no-clobber, force, quiet, help and version. A "strong" option, spelled -s or --strong, should be accepted so people can opt into it.

The OPTIONS array of OptionSpelling entries pairs each short letter with its long spelling and a takes_value flag. It has nine entries, and none of them is 's' or "strong", so the parser probably rejects -s and --strong as unknown. Adding the mode starts with a new entry {'s', "strong", false}. It takes no value because it is a plain switch like quiet or force. I'll place it just before help and version, keeping those two at the end the way they sit now, and reflow the initializer to two entries per line. The letter 's' isn't used by any other entry, so there is no clash.

The table only handles spelling. Whatever reads the parsed options still needs a look, so that the strong switch is actually stored and acted on. The help text probably needs a line for it as well. Tests should check that -s and --strong are both accepted without a value and set the same flag. They should also check that --strong=x is rejected, if the parser rejects values for switches, and that the other options still parse as they do now.